Searching the address book for records whose property equals a given value, such as finding a person by exact email or name, ignoring case or not, tests every record in the book one by one. On large books these lookups are slow, and programs repeat them often. Exact-match searches, including an exact match combined with other conditions under an "and", should be answered without scanning every record. Results must stay exactly as they are today: the same records, in the book's order, and correct after records are added, edited or removed, or changed by another program.

Today `recordsMatchingSearchElement` walks `m_order`, fetches each record from `m_records`, and calls `matchesRecord` on it. Every search costs one full pass over the book, even when the criteria reduce to "this property equals this string". That is the common case for lookups. I want a lookup structure that turns such a search into a small set of candidates and keeps the pass only for criteria it can't help with.

The search side needs a way to say "every match must satisfy property == value". I'll give `SearchElement` an `equalityTerm()` that returns one for a single Equal or EqualCaseInsensitive comparison on a string value with no label or key. For an And, it returns the first such term found among the direct, non-conjunction children. Or and anything else return nothing and fall back to the scan. In the book I'll keep a lazily built index per record class, property and case mode in a mutable `std::map` keyed by a name made from those three. The first equality search on that combination fills it from `m_records`. I considered building indexes up front or per property regardless of case. But building lazily costs nothing for properties nobody searches, and exact and case-insensitive lookups need differently normalised keys, so they get separate indexes.

I treat what the index returns only as candidates. Each one is looked up in `m_records` (skipping anything missing) and then re-checked with the full `matchesRecord`. That applies the rest of an And and guards against any looseness in the index. Since the index is filled from a hash, its order means nothing. So I sort the matches by their position in `m_order`, which gives the same order the scan gives. `indexOf` inside the comparator is linear. That is acceptable only because candidate sets are normally tiny, and I skip the sort for one result.

Keeping indexes current is the delicate part. `adopt` adds the record to every existing index, and `forgetRecord` removes it by id. `recordChanged` removes and re-adds the record before it stamps the modification date. `applyExternalChange` rewrites records in place through `RecordCodec::decodeInto`, which bypasses `recordChanged`. Rather than track every such path, I drop all indexes there once the records are read in, and also in `reloadEverything`. They rebuild on the next equality search. The header needs `<map>`, a forward declaration of the new `RecordIndex` class, and the two private helpers. `RecordIndex` itself, with add, remove and candidates, goes in its own file.

Tests should check that an equality search returns exactly what a full scan would, in book order, for both exact and case-insensitive comparisons, including an And with an extra condition that filters some candidates out. They should edit a record's property and confirm the old value stops matching and the new one matches. They should remove a record and confirm it disappears from results. And they should apply a change from another process and confirm searches reflect it. An Or, or a comparison with a label, should still go through the scan and give unchanged results.